The deck rows in the overview figures call their fields `archetype` and `format`, while the game facts they are built from say `your_archetype` and `your_format`. Please give the rows the same names, so readers never wonder whose deck a row describes.

`tally_decks` keys each deck on `{game.your_archetype, game.your_format}` and then copies those values into `DeckRow::archetype` and `DeckRow::format`. That loses the "your" at the point where it matters. The game facts probably also hold opponent data, so a bare `archetype` on a row can be read either way. The overview binding that builds the Python dicts reads these fields four times, for the labels and again for `signature_card`.

I am renaming the struct fields rather than adding accessors or aliases, so there is one name per meaning. Every reader then has to follow: `tally_decks`, the binding's `overview`, and this test's top-deck assertions. The Python dict keys stay "archetype" and "format", so callers see no change. The test should still pin down that the first top deck is archetype 17, the latest played when ties occur, and the sixth is 12, now read through `your_archetype`.